When a maximum-likelihood fit finds no maximum, the refusal should record only why the fit failed and the iteration budget. The family's note should then be written by the caller that could not fit that family. Today each family's optimiser names its own note message when it refuses, and that ties the failure record to one fixed note.

Today zfit_ml_refused takes a msg argument and stores it in w->ml_msg next to the reason and maxiter. Its comment says the estimate's frame writes that message, reading the reason and then the variable. Each optimiser hard-codes its own constant: Weibull, SU, gamma, and beta (in profile_refused and twice in both_ends_fit). The failure record therefore decides which note gets written. It would be cleaner for the failure to carry only why and maxiter, and for whoever reports the family that could not be fitted to choose the message.

I drop the msg parameter and stop writing ml_msg. The mapping of ZFIT_ML_MAXIMUM to ZFIT_ML_NO_MAXIMUM stays as it is. Every call site changes to the three-argument form. The kes_curve fields fail_why and fail_maxiter probably hold this for the caller's note, and I still need to check every remaining reader of ml_msg. A test should check that a refused Weibull, SU, gamma or beta fit still produces exactly one note with the right reason and budget.